The shared reverb base class leaves all of its working state public: the pre-delay lines, sample rate, size factor, the dB and linear gains, the derived wet1/wet2 mix, width and the option flags. Any caller can write these directly and skip the setters, leaving, for example, wet1 out of step with wetr and width. The state should no longer be writable from outside. Callers and tests still need to read it, and the SIMD lane loops for the early and late models still need the parts they use. Audio output must not change.

Right now revbase_f declares its state as public data members after the mixing helpers. That state is initialDelay, delayDryL/R, delayWetL/R, sampleRate, rsFactor, preDelay, wet, wetr, wet1, wet2, dry, dryr, width, primeMode, muteOnChange and reverbType. The setters keep the pairs consistent: setwet/setwetr, setdry/setdryr, setwidth recomputing wet1 and wet2, and setPreDelay/setInitialDelay sizing the lines. Nothing stops code from assigning those fields directly. The base tests read r.wet1 and r.delayWetL.size straight off the object. The sse2, avx2 and avx512 lane loops take the whole earlyref_f or fdnrev2_f by reference and probably reach into these fields and the model's own members that way.

Making every field private with a getter each would be noisy and would still leave the lane kernels unable to see them. Friend declarations for three kernel namespaces would be brittle. Instead I'll move the fields unchanged into a plain record, revbase_state, and have revbase_f inherit it protected. The derived models keep using the names as before. Outside code loses write access. A single const accessor, baseState(), returns the record so tests and callers can still read it. Inside the member function the conversion to the protected base is allowed, so returning *this works.

The kernels get their own small records, EarlyLaneState and LateLaneState, built by the model per call through a laneState() method. Lines, filters, oscillators and tap lines go in by reference, because the loop loads their state at the start of a chunk and stores it back at the end. Writes must land in the model. The gains, lfoDepth, wanderDepth, tap counts and crossDelaySamples go by value, since the loop only reads them. I'll keep the field names the same as the model's so the kernel bodies need little more than a change of parameter type. The headers then need the real delay, filter and fdnrev2 includes instead of forward declarations. fdnrev2_f::processLanes has to build its state the same way earlyref_f::processLanes does.

There are a few edge cases. The early state should only be built under HALLVERB_LANES. The scalar build falls through to processPattern, and an unbuilt state there would be an unused local. The reference members in the lane state bind to the model's members and must not outlive the call. Building the state inside processLanes and passing it down keeps that true. By-value gains are a snapshot taken at call time, which matches how the loop used them. Any other code that assigned base fields directly will now fail to compile and has to go through setters. I still need to check the project for such writers.

In the base tests every direct read becomes a read through baseState(). Several tests take the const reference once, right after construction, and then call setSampleRate or setPreDelay. That is fine because the reference refers to the live object and sees later changes. The test code should spell the type as hallverb::revbase_state, since the test file may not import that name.

The tests should keep pinning down the same facts. The defaults are wet1 1 and wet2 0, with no delay buffers. Pre-delay sizes the wet lines to 480, 441, 201 and 185 samples for the listed cases. A near-zero delay keeps the 480-sample lines. A negative delay of -96 sizes the dry lines to 96. A failed allocation leaves delayWetL at 480. wet1 follows wetr while dry changes leave it alone, and width 0.5 splits the wet gain into 0.75 and 0.25 exactly. Whatever tests already compare lane output to the scalar path will show the kernels' output unchanged.